When "AVI or JPG" is ticked or unticked while a day's videos are listed, the list keeps the rows of the old mode until another page loads. Show JPG could then name a video over a blank picture. The switch should take effect at the click: the old rows go and the download and preview buttons disable. The page on show is then listed again in the new mode without being reloaded, and the note about the mode appears at once.

The listing controller lists rows only when the pane completes a page. onListingLoaded bumps m_documentRun, cancels any index fetch still running, and lists for whatever mode the checkbox holds at that moment. So ticking "AVI or JPG" changes the caption of the preview button and nothing else. The video rows and a selection of them stay until the next navigation. I will add a followMode slot on the controller and connect the checkbox's clicked signal to it in MainWindow::bindRuns, after the caption handler, so the caption is already right when the list follows.

followMode must first supersede any listing on its way, which means taking the run bump and the fetch cancel out of onListingLoaded into a shared step. Next it empties the rows at once and lists the current document again under the new run, reusing the pane's source rather than navigating. If a page is still loading, nothing should be read now, because that page will be listed in the new mode when it completes. While I am here, a slow camera should get a note under the list saying what is being waited for, first the page and then its index, shown without the login. A failure has to replace that note rather than be cleared after it.

The window test should pin down that after the click the only row is Select all, both buttons are disabled, the note starts with "\"AVI or JPG\" is ticked", and no new navigation happened. Unticking should bring the videos back and clear the note.